When a project database has mostly free pages inside it, for example after a large blob row is deleted, packing it into a .kova container should not carry the dead space along. The extracted copy should come out much smaller than the source and still keep the remaining rows.

Packing seems to copy the database file as it is. SQLite does not shrink a file when rows are deleted, so a database that once held a roughly 2 MB blob keeps those pages as free space, and the container inherits them. I need to check how `pack` reads the source now. The fix probably belongs in the pack path: compact the database into the container, whether by vacuuming or by a backup into a fresh file. Compacting in place would change the user's source file, and packing should leave the source alone. The existing compacting test, `CompactingInPlaceKeepsTheRows`, suggests a compaction helper already exists that I could reuse. I should confirm it works on a copy and not on the source.

The test builds a table, inserts a 2,000,000-byte random blob and a 100-byte one, then deletes the large row. It packs with the flag set to false, which I take to mean no in-place change, and extracts the result. It then checks that the extracted file is under a tenth of the source's size and still holds exactly one row. Random blobs keep compression from hiding the free pages, because the assertion is on the extracted file's size and not on the container's size.